At start-up the program always loads the sample vault that ships next to the executable. A player who has imported their own item data into a vault in their user data folder (for example under $XDG_DATA_HOME/Quillmark) gets the sample instead. Start-up should prefer the player's own vault when one exists. If it is damaged, the program should say so and fall back to the bundled sample rather than fail. A stored setting should let the player choose the bundled vault even when they have their own.

Right now the Settings class knows only the program directory, the files directory and the documents folder. LoadSettings always sets record_.VaultPath to programDirectory_ plus kVaultFileName, and start-up loads that path and nothing else. Nothing tells it where a player's own vault lives, so UserFolders needs a data folder field. From that I derive the vault path once in the constructor, next to filesDirectory_. I keep VaultPath as the bundled path and don't redirect it, because the fallback still needs that path and tests already pin VaultPath to the program directory. A separate free function for the user vault path lets the path be tested without building a Settings object. A member stores it, and an existence check goes alongside.

The edge cases are in the path itself. An empty data folder means the player has no vault of their own, so the path is empty and the existence check returns false without touching the filesystem. The folder may or may not end in a slash or a backslash, so I add a separator only when neither is there. For existence I use is_regular_file with an error_code overload, so an unreadable folder counts as "not there" rather than throwing.

The opt-out is a bool in SettingsRecord, read and written like WSlot. It is written right after CraftSkill, which changes the expected write order in the tests, and it defaults to false on first run. Tests should pin down: the joined path with and without a trailing slash, an empty path when there is no data folder, the existence check turning true only once the file is made, and the new value saving and reading back. Start-up then probably loads the user vault first and falls back with a message.